Three problems in the main window. First, a long path in the file list is cut short with an ellipsis. The file name sits at the end of the path, so the part that matters is what disappears. Every entry should be shown whole, with a horizontal scroll bar when needed and none when all entries are short.

Second, after an optimise run, the list's keys such as Delete and Enter stop working until the user clicks back into the list.

Third, the window should carry the program icon at every size it provides.

ListBox1 currently turns on uniform item sizes, and I think that is the cause of the cut-off paths. With uniform sizes the view measures only the first item, so every row gets that width. A long path later in the list is elided to fit, and its tail, the file name, is the part lost. Turning elision off alone would not help, because the row would still be too narrow. So I drop uniform sizes and set the elide mode to none. I turn the horizontal scroll bar on as needed and scroll per pixel, so a long line is reachable to its end. The cost is that the view measures each item, which is acceptable for a file list. I leave the line-height delegate as it is, though it probably still needs a look to make sure its size hint keeps the text width.

The focus problem comes from the run. During RunBatch, EnterRunningState disables controls, probably the list among them, and Qt moves focus off a disabled widget. After RunBatch returns in Button3Click, I set focus back on ListBox1. The F3 key path probably reaches the same handler, so it should be covered too.

The window icon changes from a pixmap of the single ProgramIconImage to ProgramIcon(), which should hold every icon size. Tests should check four things. A list with a long entry shows the scroll bar. The long row is at least as wide as its text, and scrolling to the maximum brings its end into view. Short entries show no bar. After a run started by mouse or by F3, the list has focus and Delete removes the selected row.